The scene compiler only finds included files next to the scene being compiled, so a scene cannot pull in generated files, such as a stored image-list block built at build time, from a separate output folder. Also, nothing can produce that image block from picture files. Both are needed so scenes can reference build-generated pictures.

Right now CompileScene takes only an input and an output path. ReadScene resolves every include relative to input.parent_path(), so a generated file has to be copied into the source tree first. That is the gap. I will give CompileScene a list of extra include folders that defaults to empty, so existing callers keep working. The lookup order matters: a file that sits next to the scene must still win, and a folder is only used when the base path is missing and the folder has the file. If no location has the file, reading from base still happens and reports the usual error.

For the generated content I will declare a WriteImageListBlock(pictures, output) function in this header. It loads each picture into an image list and writes the list's stored Images block. Any file that does not decode raises std::runtime_error. The command-line tool needs a repeatable --include-dir option on compile and an images subcommand. Tests should cover include precedence and the error for a file that is not a picture.